Importing blocks from another file treats the information items that loading puts at the top of that file as ordinary blocks. Those items describe the other file, not the blocks, so they should never appear among the blocks the import offers and never end up in the current file. Importing a file that holds nothing but such information should leave the current file unchanged and unmodified.

When a file is loaded, information items describing it (its type and similar details) are added at the top of its list. For import, that loaded list is probably handed as a whole to the block choice and then to `InsertImportedBlocks`. That would copy the other file's description into the current file as if it were data, and would count those rows in the returned selection. The fix belongs with the imported file itself: strip its information rows once, in one place, so the dialog and the insert both see only real blocks. Filtering separately in the dialog and again in the insert would let the two disagree about row numbers. Stripping the rows also needs its own entry point so it can be checked directly.

The test builds the imported file the same way a load does, with `AddFileInfoItems` for a TZX. That needs the file-types header, and I assert there are at least two information rows so the case means something. It then fills data blocks 1 and 3 and inserts them before row 1 of a file holding 10 and 20. The expected result is 10, 1, 3, 20, with the selection covering rows 1 and 2 only. Stripping information from the imported list must leave exactly 1 and 3. The edge case is a TAP whose list is only information rows: inserting it must keep the target's count at 1 and its modified flag false, as the existing empty-import case already requires.